Device screens other than the monitor screens have no shared way to reach the main window. They cannot lock the feature bar and menu bar while they work, pick the Save As dialog's starting file type, build the standard bold heading with its Close controls, or post system messages. Each screen would otherwise copy that code. These should be shared helpers in the main-window link.

Today the link header only gives a screen `applyUserRights`, `disableDeviceCommands` and `mainWindow`. The heading row is built inside `MonitorLink::addHeading`: a bold title scaled by 1.3, a flat "  &Close" button named "CloseLabel", and a 28-wide "X" button named "CloseButton". Both buttons are wired to post `CloseDeviceScreen`. A screen like acquisition needs the same heading, so I am moving that body into `MainWindowLink::addHeading`. It takes a `std::function` for the close action, which lets each caller decide what closing means, and `MonitorLink` becomes a thin caller.

I am also adding `setBarsEnabled`, which finds the "FeatureBar" child and the menu bar of the `QMainWindow` and enables or disables both. Then `setSaveAsFilterIndex`, which sets a new `TFormMain` property. Out-of-range values clamp to 1, and the property resets to 1 whenever the shown screen is replaced. Finally, `post` wraps a `SystemMessage`. Each helper except `addHeading` does nothing when there is no main window. Tests should check the heading's object names and that clicking either button runs the close action, that the filter index clamps, and that both bars toggle together.